The devnode sources do not follow one formatting style. Constructor initializer lists are packed onto a single line, and braced initializers have no spaces inside the braces. Other parts of the code use a different layout. I want these files brought in line with the project's formatter style so diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

The code in this file works, but its layout is off. The HttpConnection constructor puts QObject(parent), m_socket and m_listener on one initializer line. The HttpResponse temporaries in readRequests and reply are written like HttpResponse{...} with no space before or inside the braces. The related REST code has the same habits: one-line constructors, tightly packed initializer lists, and JSON literals aligned in columns. The likely cause is that the files were formatted under a different configuration, or edited by hand, and never reformatted afterwards.

The fix is to apply one style everywhere. Each initializer goes on its own line with a leading comma. Braced initializers get spaces after the type and inside the braces. Continuation lines use a plain indent instead of aligning under the opening brace. The change should be purely about whitespace. The parse-error reply, the injected-failure 500 response and the socket handling must stay the same token for token. I will check the companion files for the same constructs. The useful test is that the build succeeds and the existing HTTP and REST tests still pass without changes.